While the recovery copy of an unsaved document is being written in the background, typing in the editor window can stutter or lag. Keystrokes should always take precedence, and the recovery copy should only use the processor when nothing more urgent needs it.

RecoveryKeeper writes snapshots through m_disk, a thread pool already capped at one thread by setMaxThreadCount(1). This keeps copies serialized, but the worker inherits the priority of the thread the pool lives in. When it serializes and writes a large document, it competes with the GUI thread handling keystrokes, so typing can feel sluggish at exactly the moment the user is working. The timers m_pause and m_longest decide when a copy starts, but they do nothing about how hard the copy competes once it is running.

The simplest fix is to lower the pool's thread priority to QThread::IdlePriority with setThreadPriority, which needs the QThread include. Retuning PauseMs or splitting the work would still leave the copy competing with the UI. A risk is that the copy runs late under sustained load, although the snapshot is presumably taken before the work is handed off. This should probably be confirmed. A test can check that m_disk reports IdlePriority and that copies are still written.